Linting a large compiled file is slow in the code that maps listing blocks onto statement spans and finds the innermost span around a token. Every span builds a string key from its file name and line, even though most spans come from one file. Every innermost-span query also scans all spans. Both costs grow with file size and are paid on hot paths. Please make these two operations cheaper on big files. The results must stay exactly the same: same block-to-span matches, same innermost span for every token and test.

Today the `Structure` constructor fills a map keyed by `LineKey(file, line)` for every span and looks each block up the same way. That means one `Key` normalisation per span, even when every span shares one file name. I will key the map by the line number alone. When I walk a bucket, a span whose listed file name equals the block's file matches directly. Only when the names differ do I compute `Key` for both, and the block's key is computed once per block. Spans from different files that share a line number now land in one bucket, so the file check must skip them. Opening order within a bucket is unchanged, so the first free span still wins.

`Innermost` checks every span with `Contains` and the test. When the spans are strictly ordered by their start token, I can binary-search with `upper_bound` for the first span that starts after t. From there I walk back and return the first span that still reaches t (its `To` is not before t) and passes the test. That is the latest-starting holder, which is the innermost one if spans nest properly. I should confirm that the existing "best" rule picks the same span. If any two neighbours are not strictly ordered, for example two spans starting at the same token, I keep the old linear scan. `ordered_` has to start out true in the header, and that still needs a look.

Tests should compare old and new results on nested spans and on a test that rejects the innermost span so an outer one wins. They should also cover a token outside every span and spans that share a start. For blocks, they should cover the same line number in two included files and file names spelled differently that have the same key.